When the output folder runs out of space while zip is writing the source archive, the error box the build shows can carry a /proc path instead of the real location. It should name the source-compression failure, give zip's own reason (such as "No space left on device") with real paths, and leave nothing behind in the output folder.

The build probably hands zip a path it reaches through /proc (a file-descriptor path) and passes zip's output straight into the message box. So when the disk fills, the user sees a /proc path they cannot act on. What I want is a single box titled "Source Compression Failed" whose detail keeps zip's wording but has each /proc path turned back into the real one. I would rather rewrite zip's text than swap in a message of my own, because zip's phrasing already gives the cause. Whether the archive is named through /proc at all still needs a look in the compression code. Any half-written archive also has to be removed.

The test mounts a 64 KiB file system on the output folder and skips when it cannot mount one. It writes 256 KiB of seeded random bytes, which won't compress, under a source name full of quotes, a dollar sign, spaces, a dash and an accented letter, so quoting gets exercised. It then checks: exactly one box shown, the failure title, no "/proc/" in the detail, "No space left on device" present, and no leftover files.